Several places in this photo-picker form, and in other dialogs across the back office, use the same manual pattern for cleanup. They wrap the work in try, catch everything, run the cleanup, rethrow, and then repeat the cleanup after the block. Examples are resetting the `Pisanie` flag during type-ahead search in the grid, and saving window settings after `WybierzZdjecie`. The duplicated cleanup calls are easy to get out of sync, and an early return must remember to repeat them. I want each of these cleanups written once, so it runs on every exit path with no change in behaviour.

In `GrListaKeyPress` the code sets `Pisanie = true` and searches with `SzukajTekstu`. It then moves the grid selection. `Pisanie` is reset in two places: in a catch-all before rethrow, and again after the try block. `WybierzZdjecie` is worse. `ZapiszUstawienia(Klucz, nullptr)` appears three times: in the early-return branch when `WczytajListePlikow` fails, in the catch-all, and after the block. Any new exit path must add yet another copy. The sibling dialogs have the same try/catch/rethrow shape around `ZapiszUstawienia`, `DaneDoKontrolek`, `EdKod->SelectAll()` or `UstawOknoPostepu(nullptr)`.

I'll include `platform/rtl/ScopeExit.h` and use `ScopeExit` with a lambda. That puts each cleanup in one place, and it runs on normal exit, early return and exceptions alike. In the key-press handler I keep an inner brace scope so `Pisanie` goes false before `CzasSzukania = Now()`, as it does today. In `WybierzZdjecie` the guard covers the whole rest of the function. The early return can then become a plain `return false`, and the final save goes away. The save still happens after `ShowModal` and after `plik` is assigned, because the guard only fires when the function returns. `Okno` is declared before the guard, so it is destroyed after the guard runs, and the lambda captures it safely by reference. There is one subtle difference: if `ZapiszUstawienia` throws while another exception is unwinding, that now ends in terminate instead of replacing the first exception. I should check how `ScopeExit` treats a throwing callback. Where other dialogs only clean up on failure, `ScopeFail` is the right guard, not `ScopeExit`.

A test should show three things. First, `Pisanie` is false after a search, both when `SzukajTekstu` succeeds and when it throws. Second, settings are saved exactly once when the file list fails to load, when the dialog is cancelled and when it is confirmed. Third, the returned `plik` and `Wynik` match the current behaviour.